Some report templates make rendering crash or behave unpredictably. An expression that is just very long and flat, such as a bracket holding "1+1+1…" thousands of terms long, gets through parsing and then runs out of stack when it is evaluated. Separately, NaN values (for example from 0/0 or StrToFloat('nan')) passed to Copy, IntToStr, div or mod are turned into integers with no defined result. Any template text, however odd, should render without crashing: an overlong expression should fail with a clear error, and NaN or infinite arguments should give a harmless, predictable result.

The parser already guards against deep nesting with kMaxDepth, which is tracked while it recurses into parentheses and sub-expressions. But the binary-operator levels (parseOr's xor/or loop, parseAnd, comparisons, parseAdd, parseMul) are loops, not recursion. A chain like 1+1+1… never raises the depth counter, yet each iteration wraps the previous left operand in a new node through binary(). So the tree is probably as deep as the chain is long, and the evaluator, which recurses over nodes, then goes as deep as the number of operators. The parse succeeds and evaluation overflows the stack.

I could make the evaluator iterative, but it recurses naturally over a tree of many node kinds, and rewriting it for a pathological case is a lot of risk. Counting depth inside the loops would be awkward too, because the depth a loop creates is only known once the chain ends. The simplest honest bound is on size: a template expression with thousands of nodes is not something anyone writes. So I add an m_nodes counter and a tooLong() helper beside the depth check. It increments the counter, fails with "表达式太长" once it passes kMaxNodes = 4000, and returns true so the caller returns nullptr. I call it before parsing the right operand in every binary loop and at the top of parsePrimary, so operands and operators both count. Since a tree cannot be deeper than it has nodes, this caps evaluation depth no matter what shape the expression has. The comment by the constants should say so.

The second problem is NaN reaching integer conversions. In IntDiv and Mod the guard checks std::fabs(tx) > 9e18, which already catches infinities, but every comparison with NaN is false, so NaN slips through into an integer cast. I add explicit isfinite checks on both truncated operands; the existing warning message and empty result then cover it. In Copy, std::clamp with a NaN argument returns NaN unchanged, because both comparisons fail, and qint64(NaN) is undefined. IntToStr has the same flaw: trunc and clamp leave NaN as NaN.

Rather than add an isfinite check at each call site, I use a shared conversion in FrFormat, toInt64, which truncates, clamps to ±9.2e18, and returns 0 for NaN and infinities. Copy then clamps the converted start and length as qint64 against the string size, and IntToStr just prints the converted value. The same helper also replaces the casts in FrFormat::format for %d and %x, where %x cast an unclamped double and could hit the same undefined conversion. One small behaviour change: IntToStr used to clamp to ±9e18 and now clamps to ±9.2e18. Both fit in qint64, so I accept it.

Edge cases to consider: Copy('abc', 0/0, 1/0) now starts at position 1, since 0 clamps up to 1, and takes nothing, since infinity becomes 0. That is predictable and harmless. Mod and div by NaN warn "除数为零", which is slightly loose wording, but the result stays empty as for a zero divisor.

The layout robustness test, which feeds arbitrary text through preparation and painting, should gain a bracket holding "1" followed by "+1" repeated 5000 times, which passes the node limit without nesting at all. It should also gain Copy with 0/0 and 1/0, IntToStr(0/0), and Format('%d|%x') over StrToFloat('nan'). What it pins down is that none of these crash, and that the long expression ends as a parse error rather than a stack overflow.